Capturing a decision holds the Python interpreter lock for the whole time the engine analyses, seals, signs and appends to its log. A slow file system, or a log that is a FIFO with a slow reader, freezes every Python thread, and captures on separate engines cannot run in parallel. The triplet and review objects also stay borrowed until the capture ends, so other threads cannot assign them while the capture runs. Capturing should let other threads run during the engine's work and file I/O, and should free the inputs once the request has copied them.

Today `capture` copies the triplet and review payloads into the `CaptureRequest`, then calls `engine.capture(std::move(request))` with the interpreter lock held. The triplet and review borrows are probably held until the guarded lambda returns. The engine's work touches nothing of Python: analysis, sealing and the `log_.append` of the record line. So nothing requires the lock there, and the I/O is where a thread can stall. Once the request holds its own copies, the borrows can be released right away.

The simple fix is to release the lock around the whole engine call, which helps threads capturing on other engines. That is the wrong default when other threads are already waiting for this engine, which the engine object's borrow state can report as a count of waiters. Those threads cannot proceed until this capture finishes. Releasing the lock only lets them wake, find the engine still borrowed, and sleep again, at the cost of thread switches. In that case I keep the lock for the computation and release it only around the log append. For this, `AuditEngine::capture` gets an optional hook that brackets the append, with enter and leave calls. Restoring the thread state in leave may end the thread by unwinding, so leave has to be allowed to throw. The hook must also run on the failure path.

The warning for a log failure and the construction of the sealed record both need the lock, so they stay after the engine call. A test should show that a capture whose log is a FIFO with a stalled reader does not block another Python thread. It should also show that assigning the triplet from another thread succeeds while a capture is in its sealing phase. Captures that wait on one engine must still produce a correctly chained sequence.